The food editor has no way to reach the web for the food being edited. A user has to search by hand for its name on the nutrition database, the shops or a price comparison site, and has to look up an EAN code elsewhere. Nothing in the editor shows that a food's values came from the nutrition database. Dropping a product page's address onto the editor does nothing, although the food table already takes such drops. The editor should offer these online searches and an EAN lookup, show and toggle the mark of database-sourced values, and read a dropped product page into the food, with the same choice of replacing or not.

Today the editor header declares the picture functions, the name, group, stock and value controls, and a plain EditEAN line edit, among others. The editor keeps m_sourceURL from the food in showFood but never shows it. The only drop it handles is the picture file drop wired in the constructor. Classification of dropped addresses is needed by both the food table and the editor, so it belongs in the online-sites header: a TDropSites choice where the table leaves out the second shop and the editor takes all sites, a TDroppedPage result, ClassifyDroppedAddress and DroppedWebAddress. The editor then includes that header so it can use TOnlineSite and these helpers.

In the dialog I add public SearchSite(TOnlineSite), FindEAN, ToggleSourceMark and DropWebAddress(address, forceReplace), along with tool buttons for finding the EAN, the source mark and the four sites. createWebControls builds the buttons next to the other controls, and createSiteButtons returns a layout for an "Online suchen" row under the name. SBFindEAN sits beside EditEAN, and SBSourceMark sits in the energy row. updateWebEnabling runs in showEvent. showSourceMark runs in the constructor and after m_sourceURL is set in showFood. For drops I override eventFilter on the dialog itself and on EditEAN, because a line edit would otherwise take dropped text as typed input. The filter is installed after the picture drop handler, so web addresses are seen first. handleWebDrop returns whether the event was consumed, and readDroppedPage fills a TFood from the page. Both are nodiscard so callers cannot ignore whether the page was taken.

Edge cases: a local file drop must fall through to the picture handling, since DroppedWebAddress yields an empty string for it. An address of a site with no product page is ignored. Holding Shift skips the replace question. Declining that question returns false. Tests should pin down classification of http and https addresses, hosts in any letter case, the "/db/de" path in any case, a port only when the setting names one, the second shop being refused for the table, and the source mark following m_sourceURL.